The enemy code still defines and updates two extra hoverer pools, the "B" pools at slots 96 and 99, that no timeline wave ever fills. Every frame they are updated for nothing, and readers are left wondering what they are for. They should go. The slot indices of the later pools, and with them their picture rows, must stay as they are.

Right now POOL_HOVERERS_LEFT_B {96, 3} and POOL_HOVERERS_RIGHT_B {99, 3} exist only so that every pool after them keeps its index and the update keeps its order. A comment says as much. UpdateEnemies still calls UpdateHoverers on both every frame, and HOVERER_POOLS carries entries for 96 and 99. Those pools always stay free, so the calls do no work and the table entries never match an active hoverer. I'll drop both constants, both update calls and both HOVERER_POOLS entries. I'm leaving the later pools at their fixed bases, with POOL_STRAFERS_LEFT still at 102, and adding a comment that slots 96 to 101 belong to no pool. Renumbering would shift picture rows, so I'm not doing that.

Before removing anything I still need to check that no other code names the B constants or iterates HOVERER_POOLS by count. A test should confirm that slots 96–101 stay free through a full timeline run. It should also pin the strafer and arcer bases at 102, 110 and 118, so sprites keep their rows.